Logic code such as the CSV export and the results import still pops up message boxes itself through the dialog service. That ties logic libraries to the window layer, and it makes their tests check a recorded fake dialog instead of the messages the logic returns. Logic should only word its messages and ask its questions. The window that started the action should show them, and the build should refuse any logic library that reaches for dialogs.

Right now the message enums live in DialogService.h, and UserMessage.h includes that header to get them. It also declares Dialogs::show. So any logic file that only wants to hand back a UserMessage drags in the whole dialog service. CsvWriter::confirmOverwrite, ToukeiCsv::write and ResultsCsv::importFile still call Dialogs::message and Dialogs::error directly. I'm reversing the dependency. The enums move to UserMessage.h, which has no dialog include. Questions asked in the middle of the work go through a MessageAsker, a std::function that the caller supplies. DialogService.h then includes UserMessage.h and declares show, show for a vector, and asker(), which wraps the installed service for the windows.

I could trust discipline and just drop the includes, but an #error under TAMSOLEN_LOGIC_LIBRARY makes the rule enforced. The build files will need to define that macro for logic targets. I still need to check which targets those are. Plain notices like "no data" go into a told vector, and only questions use ask. That keeps the order of boxes intact for show(). The ToukeiCsv tests should pin the exact told contents, including type and the Yes buttons. They should also check that the fake service recorded nothing, and pinning told needs UserMessage to have operator==.